While the agent uploads an archive in parts, nothing tells the caller how many bytes have gone out. A person at a terminal sees no upload progress, even though hashing already reports progress. The uploader should report the running count of bytes sent across all parts, in increasing order, from whichever threads do the sending.

Right now PartUploader::Upload copies itself into self, normalizes the limits and runs workers. Each worker's uploadPart wraps the part's range in a fresh SectionReader for every attempt and hands it to the request as the body. No byte count leaves that path. The hashing code already has a running-total counter behind a mutex, but it is private to that file. I'll move it into the platform I/O header as ProgressTotal and reuse it here. That way there is one place that serializes reports, not a second copy of the locking. In Upload I'll build a shared ProgressTotal from the new Sent callback on self, so each Upload call starts at zero. uploadPart then wraps the SectionReader in a ProgressReader that feeds it.

Counting at Read time means bytes count as they are handed to the transport, not as they are confirmed. A retried part's range is read again and counted again, so the total can go past size. I'll document that on Sent instead of trying to subtract, since a report that moves backward would break the increasing-order promise. With no callback, ProgressTotal::Add returns before taking the lock. A test should check that the reports are sorted and that the last one equals the data size when no retries happen.